When a worker thread posts its next message as soon as the previous one starts running, the dispatcher keeps running them back to back, and the UI loop never turns. Timers and repaints stall for the whole chain. The loop should get a turn about once per turn's time, even under this ping-pong.

Right now RunQueued clears the wake flag and syncs timers. It then runs items until kItemsPerTurn is reached or kTurnTime has passed since that call began. The budget starts fresh on every call. The toolkit runs posted calls that arrive meanwhile before it goes back to the loop. So a worker that posts again while the current message runs keeps starting new calls, each with a full 20 ms. The loop is held for good.

My plan is to keep a turn start and the end time of the last run, both UI-thread only. A posted run that begins within a short gap (kSameTurnGap) of the last run's end counts as the same turn. If that turn's time is already used up, it defers with ResumeLater. A run from the resume timer always starts a new turn, because the loop really turned to fire it. An enum with New and MaybeSame says which kind of run it is. The header needs <chrono> for the time points. The end time should be recorded on every exit path once a run goes ahead past the turn check. A test should have each message wait for the worker to post the next one, then sleep a few ms, and check that no more than a handful of messages run without a timer tick.